Two things go wrong in a run today. First, when a `test` condition refers to a field of an earlier statement (a name with "$"), the field's text goes into the condition as raw text. A value holding a quote or an operator can break the condition or change what it means. Such values should enter the condition as plain data. Second, when a phase runs as one transaction and fails, the summary can still report records and rows as kept. That happens when the connection no longer reports an open transaction, for example after a lost connection or after SQLite hits a full disk. Nothing of a failed one-transaction phase should be reported as kept.

`SubstituteReferences` in `TLSQLConnHelper` always calls `ReplaceReference`. It puts the trimmed field text, or RowsAffected for "rowsaffected", straight into the text. That is right for statement text, but `SubstituteTest` passes its leftover names to the same method, so earlier rows' data lands in a condition unquoted. Writing a second copy of the field lookup for conditions would duplicate the dataset and field resolution. Instead, I let the caller choose how a name is replaced, through a plain `TReplaceReference` function pointer, since the literal rule is a free function. The parameter defaults to `ReplaceReference`, so the existing statement-text callers keep their behaviour. Because defaults on virtuals bind to the static type, the base and the override must declare the same default. `SubstituteTest` can then pass its literal rule for both paired and helper-resolved references. Run parameters stay raw there, because they are the user's own condition text.

For the summary, `ReportSummaryAfterFailure` currently stays silent only while `Connection->InTransaction()` is true. After a lost connection, or after SQLite rolls back on a full disk, that returns false, and the summary claims rows that are gone. I add `PhaseTransaction` to the helper to record that the current phase runs in its own transaction, and check it alongside `InTransaction()`. Where the flag gets set and cleared around each phase still needs a look. Tests should pin a referenced field holding a quote inside a `test` condition, "rowsaffected" in a condition, and a one-transaction failure where the connection reports no open transaction yet no summary is printed.